When a new, never-saved show is saved, the save dialog does not open in the folder the user last opened shows from. It should. A show that has already been saved should open the dialog at its own folder and file name. Then users do not have to browse back to their show folder each time.

Right now saveAs hands getSaveFileName only the document's windowTitle as the preset. The dialog has no folder to start in, so it opens wherever the platform decides. That is true even for a show that already has a filePath. DocumentCommands knows nothing about Settings, and lastFolder is stored there. The open dialog in CVistrelApp::chooseAndOpen already uses lastFolder. The fix is to give DocumentCommands a const Settings reference through its constructor, the same way it takes its other collaborators. The header only needs a forward declaration of Settings, and CVistrelApp has to pass settings_ in.

For the preset I split on doc.filePath. If it is empty, I join the window title onto dialogStartFolder(lastFolder) with QDir. If it is set, I use the absolute path of that file. Open should go through dialogStartFolder as well, so both dialogs handle an empty or stale lastFolder the same way. A test should pin down the preset the save dialog receives for an unsaved show and for a saved one.